When the booking form fills its participant lists, it gets the names twice: once for the lists and again inside the engine's spelling list for completion. There is also a separate folder-scanning name lookup that returns file-derived names rather than names as typed. I want one source of participant names, with the completion spellings derived from the list the caller already holds.

Today TVennlok::Namensformen calls Teilhabernamen() itself, which builds a fresh TAuswertung over the engine. teilhaberListenFuellen has already fetched that same list, so the evaluation probably runs twice each time the lists refill. The spelling logic only needs the names: each one, plus the NameFuerDatei form with underscores turned into blanks and trimmed, where that differs. So I will make Namensformen a free function in the Vennlok namespace that takes a QStringList. The form then calls Vennlok::Namensformen(namen). When there is no engine, namen is empty, so the result is empty as before.

The free TeilhaberNamen(datenverzeichnis) scans for T_*.ven files and returns NameAusDateiname, which gives the folded file name, not the name as typed. Its use in the tests should probably switch to v.Teilhabernamen(), and then I can remove it along with its header declaration. The tests should pin down that the other spelling appears only when it differs, and that the shown name appears exactly once.